The command-line help no longer matches what a run does, and it should. The rules text does not say that each source file is read only once, however many names the layers give it. It also does not say how a refused score exits compared with a source that cannot be used. The store-score help does not warn that an excerpt stores no score and is refused alongside it. The save-score help does not say how FILE is written or which files it must not be. The --from help does not say how long an excerpt takes to render.

The help strings in this file, kRules and the descriptions in DefineStoredScoreOptions and DefineScoreOptions, are the user's only written account of these behaviours. Today they say nothing of several behaviours the run now has. The source loader tells files apart by what they are on disk, so a link or "./rain.wav" beside "rain.wav" loads one sound. The score render code now separates a Refuse path, which exits with kExitUsage, from a Fail path, which exits with kExitRunFailed, for runs that cannot go on because of their files or memory. kRules should state both: each source file is read once whatever names the layers give it, and a score refused for what it says ends like a bad command line while an unusable source ends as a failed run.

For --store-score, the rules already say an excerpt stores no score. The option's own help, though, ends at "holds the sound alone". A user reading only that option would not learn that combining it with --from/--for is refused, so I append that. For --save-score I add that FILE is replaced the same way an output is, and that it may not be the output or a file the run reads. This needs checking against the code that enforces it, so the text promises only what is actually refused.

For --from, the piece now starts from a seek state instead of making every grain up to the start. So I can say the grains before the excerpt are skipped, not made, and that an excerpt takes about as long wherever it starts. I word it as "about" because the cost of the seek itself probably still varies somewhat.

These are wording changes only, with no code paths touched here. Any test that compares help output verbatim, or snapshots kRules, will need updating. The behaviours the text now promises are better pinned by the tests of those features: the two exit codes, a link and a relative alias loading one file, and --store-score with --from being refused.